The platform tests build their sample folder through a test fixture that is private to one file. Other test files that need the same two files and subfolder would have to copy it. The file-info/listing check and the replace-file check are also split into two fixture tests, which makes the setup look heavier than it is. The sample folder should be something any test can ask for. The platform checks should be shorter plain tests that read straight through. The replace check should also confirm that the subfolder is still a folder after a refused replacement.

Right now `PlatformOnDisk` is a `::testing::Test` fixture. It holds a folder named from `ScratchName("disk")` and, in `SetUp`, makes "Setup.exe" (1234 bytes of 'x') and "readme.txt" ("hello") with `MakeTree`, then adds "Sub Folder". Two `TEST_F`s use it. `FileInfoAndListing` checks `PlatformGetFileInfo` and the find calls. `ReplaceFile` writes "new.tmp", replaces readme.txt with it, and then checks that replacing onto "Sub Folder" fails and leaves the source alone. That last test only checks that getting the folder's info succeeds. It does not check that the entry is still a folder.

I'm moving the sample-tree construction into the shared test helpers as `SampleFolder()`. It builds the same two files and subfolder under `ScratchName("sample")` and returns the path with a trailing backslash, so other test files can reuse it. Once that exists, the fixture has nothing left to do. I'll fold both checks into one plain `TEST(Platform, FileInfoListingAndReplace)` that calls `SampleFolder()` once and declares `info` a single time. Keeping two tests that each call `SampleFolder()` would also work. But the replace steps run after the listing, so order is not a problem, and one test reads more simply. Each call makes a fresh scratch folder, and the scratch root's cleanup at exit handles removal.

The refused replace onto "Sub Folder" should now require both that `PlatformGetFileInfo` succeeds and that `info.isFolder` is true. That way a replace that swapped a file in for the folder would be caught. The listing assertions stay as they are.